Password boxes in the login, supervisor-password and about/maintenance windows show whatever mask character the platform style picks, often a dot or bullet rather than an asterisk. Users expect the familiar one asterisk per typed character, and the typed text itself must stay exactly as entered.

Right now each password field, including txtpassword, txtclavenueva, txtclaveconfirma and txtCodSeguridad, only calls setEchoMode(QLineEdit::Password). The mask glyph then comes from the current style's password character, which varies by platform and theme. I'll add one shared helper next to PrepararControl, CajaDeClave(QLineEdit*), that sets Password echo mode and forces the mask character to 42, the asterisk, through a per-widget style sheet using lineedit-password-character. Scoping it to that one box means the application style isn't touched and other line edits keep theirs. Then frmkey's caja lambda, frmpassword and frmacerca all call the helper instead of setting the echo mode themselves.

The unit test should check that a text with a non-ASCII letter and a space, "señor 1", displays as seven asterisks, one per character. It should also check that text() returns the original string and that echoMode() is Password. The window tests should check that the login boxes show asterisks while the user name box shows its text as typed.